Scripted test drives that press a dialog control, such as `--press ingame8:Special_3_ID` for the tutorial's air strike, do not reliably reach the control. The pointer is moved onto the control a second time before the press, but to the very same spot, so a real display reports no motion. The GUI library also learns of pointer moves a frame at a time, behind the mouse state. The press can then go to the mission instead of the button. Presses, unit clicks and ground clicks should land as a player's would, and a press that cannot reach its control should fail with a clear message.

Today `ParseMouse` handles `--press` by queueing a move to the dialog control at the given frame and a copy of that move one frame later, then a click. It does the same for clicking a unit and for right-clicking the ground. The second move exists because the GUI library reports the pointer over a control from the message before the last one. Over a dialog, the mission must not take the click. The trouble is that the second move goes to exactly the same pixel. A display sends no motion event for a pointer put where it already stands, so that refresh never reaches the library. Under a real X server the library can be left without any recent motion over the control.

The second problem is timing. Pointer messages reach the GUI library one per frame, behind the mouse's own state. Even with motion flowing, the press can fire before the library considers the pointer to be over the dialogs, and then the mission takes the click. I could push the click a fixed number of frames later, but the lag depends on how many messages are queued, and a fixed delay would either waste frames or still be too short. A wait fits better, because the drive already has that mechanism, with `Holds` and `Missed` covering destroyed units, objectives and shown units. I'll add a wait for the pointer over the dialogs, checked through `Game::IsPointerOverGUI`, which needs the GameGui header. The wait starts at frame + 1 and lasts at most a bounded number of frames; I'll use 20. If it runs out, the drive fails with a message naming the control the pointer never came over.

For the missing motion, I'll give `MouseStep` a horizontal nudge of one pixel on the repeated move. `BeforeFrame` adds it when sending the pointer. I'll apply it to the press, the unit click and the ground right-click alike, since all three rely on the same repeated move. The first move keeps no nudge. The one-pixel offset should still sit inside the control or near the unit. That is probably true when the target point is the control's middle, but I should check how the control position is computed. For the ground point, the on-screen check runs before the nudge, so a point at the very right edge could end up a pixel off screen. That is unlikely to matter, but worth a look.

Outside this file, `MouseStep` needs the new nudge field defaulting to zero, and the `Wait` kinds need the new enumerator. Both `Holds` and `Missed` switch on the kind, so each needs a case for it. The pointer check goes only into the `--press` path. World clicks want the pointer off the dialogs, so the check does not apply to them.

The tutorial drive is the test to pin this down. It presses `Special_3_ID` in `ingame8` and then clicks the old jeep, and the strike only happens if the press reaches the button. It probably belongs with the tests that run under a real X server, where missing motion events actually show up. It should end cleanly with every screenshot present and no lines in the error log. A drive whose press never reaches its control should fail with the new message rather than letting the mission take the click.